The fuzz target for the Responses event interpreter only decodes event data under a type picked by the second input byte. Recorded events name their own type inside the data, so with a plain corpus the fuzzer rarely pairs the data with its real type and barely reaches the decoding paths. It should also decode each input under the type that input names. The header comment should also say how the input is laid out.

Today the target takes the first bytes as controls, builds the input, and calls ModelResponseEventsStreamInterpreter::decodeEvent once, with a type taken from the types table by data[1] modulo its length. DecodingError and Json::exception are caught and ignored. A corpus seeded from real streams holds JSON objects whose "type" field already says which event they are. With the table pick alone, such a seed runs under the matching type only when the byte happens to line up, so most runs of a seed exercise mismatches. I keep the table pick, which still mixes data and types freely. If the data parses through jsoncoding::tryParseExternal as an object whose "type" is a string, I also decode it under that name. Doing both runs, rather than preferring the embedded type, keeps coverage of mismatched pairs as well as real ones.

I collect the names in a QStringList and loop over it, with the same try and catch around each call, so an exception from the first decode does not stop the second. Input that is not JSON, is not an object, or has no string "type" falls back to the table pick alone. An embedded type may repeat the chosen one or be unknown, and decoding it again is harmless. I also add a note to the header comment on the input layout.